When the game is started from the menu with an empty environment (a service, "env -i", a kiosk launcher) by a user who has no home, it can create its modules folder relative to whatever folder it was started in. That leaves stray files in places such as a shared or system folder. It also gives the player no explanation.

Wanted: if there is no usable home, nothing is written where the game started. The game still opens the installed samples read-only. When there is no home at all, the player is told that there is no home folder to keep modules in.

Today preparePlayerModules takes the data home as a plain path and immediately builds the player's modules folder from it with playerModulesFolder. With no HOME in the environment and no usable entry in the password database, that path is probably empty or relative. Everything built on it then lands in the current working directory, which from a menu launcher can be any folder the user happens to be able to write. The function has no way of hearing "there is no home" as opposed to "here is a path".

I am making the data home optional and refusing any value that is missing or not absolute. In that case preparePlayerModules returns a problem beginning "There is no home folder to keep your modules in." If samples are installed, it points at their folder and says they open read-only, so their top ten cannot be stored. If nothing is installed, it returns an empty folder. I could instead resolve a relative path against some fallback, but no fallback is right: any guess risks writing into a folder the player never chose. The callers that work out the data home need a look so that they pass nothing when no home is found, rather than an empty path.

For the start-up test, the bug only shows for users without a home, so the test must run as such users. It forks, clears the environment apart from QT_QPA_PLATFORM set to offscreen, and switches uid and gid. That means it can only run as root; otherwise it skips. The test folder gets full permissions so that the unprivileged child could write there if the game tried. The test has to come first in the file, so that the fork happens before any earlier test has started Qt.

There are two cases. The first is a uid with no password entry, where the message must contain "There is no home folder". The second is nobody, 65534, whose home cannot be made; there I only require that nothing is written, not a particular message. The child's drive callback records and accepts any modal message box, then clicks "Sortie". The child reports its outcome as an exit status: a failed switch, a nonzero game exit or a forced quit, or a missing message. After it exits, the parent walks the start folder recursively and expects it to be empty. The sample-modules test also gains cases for no home, no home while not installed, and a relative data home, checking that nothing named "relative" appears.